When a change to a proven file is refused because the file does not match its proof, the caller always gets ESTALE, whether the file is simply gone or a different file now sits at that name. Recovering a killed save needs to tell these apart. A user's file standing where a temporary was must leave everything untouched and be reported to the user, while a file that is merely missing should be reported as missing.

Today ChangeProvenFile folds four refusals into one test and sets ESTALE for all of them: an unproven file, an Absent proof, a replacement that mayReplace rejects, and an Exchange over an absent file. So a caller cannot learn whether anything exists at the path. I am splitting out the Absent and not-proven case. Here I lstat the path. If lstat fails, I leave its errno in place, most likely ENOENT, as the system would report it. If something is there, I set ESTALE, because a present but unproven file must stay. The remaining two refusals keep ESTALE unchanged. I call lstat, not stat, so that a symlink at the name counts as present and is not followed.

The recovery code that finishes interrupted saves probably needs a look, so that it reads this errno. On ESTALE it should stop, keep the record and every file, and name the file to the user as "not the file the save made". The test covers saves killed at both steps, with and without a user's file at a temporary's name. For the user's file it checks that the contents and the file count are unchanged, and that a single message names the file as not the one the save made.